In this file the per-control-point tolerance code has its own copy of the side-crossing search, alongside the crossing-loop list that the file already builds. The two copies can drift apart, so the tolerances could end up judging loops the loop list does not report, or the other way round. The production code is moving to one shared crossing walk, and this code should match it: find crossings once and use that result for both purposes. The tolerances it produces for open and closed curves must not change.

Today `Tolerances` starts every control point at a tenth of the polyline's length. For a closed curve it first narrows all points by twice the whole curve's area over its perimeter. Then it runs its own double loop over side pairs i and j, skipping the closing side against the first on a closed curve. It solves for t and u, rejects anything outside 0 to 1, builds the loop from the crossing through points i to j − 1 and back, and narrows points i through j − 1 by 2·|area|/perimeter. Just below it, `CrossingLoops` does the same intersection walk and builds the same loop, but keeps only the crossing point and the signed area. So the crossing logic exists twice in one file, and the copy that sets tolerances is not the copy the loop checks use.

The production code is also folding its two crossing walks into one `ForEachLoop`, which reports each loop's span, twice its area, its perimeter and the crossing. The simplest way to mirror that is to let `CrossingLoops` carry what the tolerance code needs and have `Tolerances` consume it. I considered the other direction, giving `Tolerances` a callback-style walk like `ForEachLoop`. That would mean reworking every current user of `CrossingLoops`. Adding fields is less intrusive. So `TCrossingLoop` gains the 0-based first and last control points between the crossing sides, plus the loop's perimeter. `CrossingLoops` fills these in with i, j − 1 and `PolylineLength(loop)` on the loop it already builds.

`Tolerances` then reduces to the tenth-of-length default, the whole-curve narrowing for closed curves, and one narrowing per reported loop. Its `narrow` lambda should take an area and a perimeter rather than a point list, so the closed case passes `SignedArea(points)` and `length`. That is the same value the old code got from `PolylineLength(points)`, so it does not need computing twice. Since it now calls `CrossingLoops`, `Tolerances` has to move below that function.

For results to stay identical, the skip rule and the parallel-side (`den == 0`) rejection in `CrossingLoops` must match what `Tolerances` did. I still need to check its loop header for the closed `i == 1 && j == size − 1` exclusion and the j starting at i + 2, because they probably match but the tolerances depend on it. The t and u bounds are inclusive on both ends in the old code, so crossings exactly at a vertex must still count. The area goes through `fabs`, so a loop's orientation has no effect on its scale. Any other callers that build `TCrossingLoop` by aggregate initialisation need the new fields, in the new order.

A test should pin down that tolerances are unchanged for an open curve with no crossings (all a tenth of length), a closed convex curve, and a figure-eight or curl where only the points inside the small loop are narrowed. It should also check that the first and last indices of each reported loop cover exactly the points between the crossing sides. The perimeter should equal the length of the crossing-to-crossing loop. A closed curve whose first and last sides meet only at the shared point should produce no spurious loop.